The test suites still check hand-off and closing-screen behaviour that is being withdrawn from the application together with the code behind it. Those checks should go, so that the suites describe only what the program actually does and keep building and passing.

Right now, `anExitPressedAsAFileComesLeavesTheReading` runs a specific sequence. It starts the application, closes `frmMain`, and queues an `animateClick` on the `frmNagScreen2` Exit button. It then hands over a saved reading and waits until `shownSign()` shows "EMU". After another 300 ms, it asserts that `scripted->processEnds` is still zero. That assertion depends on handling that is leaving along with the related hand-off work. The desktop suite has the same kind of dependency in two places: `aCopyRemovesOnlyItsOwnLockFile` and the part of the other-user test that squats on the hand-off name. Without the code they exercise, these tests either fail or assert nothing meaningful.

I am removing them rather than rewriting them to expect the opposite. A test that pins the click-ending race would lock in timing I do not want to promise. Whether that moment needs cover again is a separate question. With the squatter gone, `socketAsNobody` only ever connects, so it loses its `listening` flag. The handoff header include also goes from that file. The other-user test then only checks that a request from nobody is closed without a reply and nothing is received. I still need to check that helpers such as `handOver`, `savedReading` and `processEnds` are used by other tests.